When totals are read for only some days, every cached log file whose traffic does fall on those days has its cache file opened twice: once to read the head and decide whether the file matters, then again to read the whole thing. On a folder with many log files this doubles the file opens and re-reads each head for no gain. Each cache file should be opened and read once. Files with no traffic on the days asked should still be passed over without reading their groups, and the count of files left out should stay the same.

Today `SquidTotalsTable::read` handles a cacheable file in two steps when a day range is set. It calls `cache.summary()`, which opens the cache file and reads up to `kHeadBytes`. If the summary says there is traffic on the days, it then calls `cache.load()`, which opens the file again and reads all of it, head included. The `leftOut` flag on `Part` records the first case. So every file that is actually needed pays for two opens and reads its head twice. Those are exactly the files that make up the result.

I will fold the day check into `load()`. It reads `kHeadBytes` first. If a day range was given and the head passes its own checksum and says there is no traffic in range, it returns `withoutGroups()` with a flag set on the totals. Otherwise it reads the rest of the file onto those bytes and does the full checksum and group read as before. One open serves both paths. Carrying the flag inside `SquidFileTotals` lets me drop `Part::leftOut` and count `m_filesLeftOut` from `part.totals`. I considered keeping `summary()` and passing it the open file, but that would still split the logic across two calls for no benefit. A small struct for the first and last day keeps the signature clear, and `hasTrafficOn` should take it too. Other callers of `hasTrafficOn` or `summary()` still need a look.

There are several edge cases. A head larger than `kHeadBytes`, or one whose checksum fails, makes `readCheckedHead` fail, so the code falls through to the full read. There a damaged file fails the whole checksum and gets parsed anew. With no days, `load()` behaves as before.

Tests should cover four cases. A cache file entirely outside the range returns counts with the flag set and no groups. One inside the range returns groups. A call without days always returns groups. A damaged tail with an out-of-range head still yields the counts, because only the head is read.